The editor loses every unsaved step when a session ends without closing, whether by a crash, a power cut or a killed process. The next launch should be able to offer those steps back for the same files and replay them. That needs each recorded edit to be usable in either direction, not only as an undo record.

A DocumentChange today holds record hunks, box hunks and text changes. It can apply or revert itself and absorb a following change. For the recovery journal I want to write steps out and read them back. I also want to check whether a change applies to given documents: the journaled step read back should apply to the documents before it, and its reverse should apply to the documents after it. Adding a reverse-mode flag to appliesTo would double the logic. Instead I'll build the opposite change. For every ListHunk I swap oldAt with newAt and removed with inserted, and for every TextChange I swap before with after. That way apply on the result does what revert did on the original.

Reserving capacity keeps large steps cheap. The open list references from read are not carried over. A change is reversed after it is bound or built, so probably nothing is lost, but the order of use still needs a look. The test should pin down that each mixed-chain step, after a journal round trip, still has a reverse that applies to the documents after the edit.